Every page that links or posts back to the program builds its URL by hand. Some escape the CGI directory and some do not, and some even build the closing bracket into the path. The employee-select form should produce the same program address as every other page, so the generated links stay consistent and correct.

In EmitEmployeeSelectPage, the form action is built by joining EscapedProgramPath(request), a slash, and either kind.pages.approveList or kind.pages.deleteList. EscapedProgramPath HTML-escapes CgiDirectory and hardcodes "/Tallibox.exe". Other places take different routes. Some use UnquotedAttribute on "/" plus CgiDirectory, and some use ProgramPath with a trailing ">" stuck into the action constant. So the same address gets three encodings, chosen by whichever call site it comes from. I want all of them to go through a single helper that takes the request and the path suffix and returns the full program URL. Then EscapedProgramPath can be deleted rather than kept as a competing variant.

Here the attribute stays double-quoted, so the only change is where the URL comes from. I keep the approve/delete choice and the leading slash in the suffix. The same move is needed in the record-form, review-select, interface, list, link-box and export-format pages. The export constants "/modexport_ts>" and "/modexport>" lose their ">" so the bracket is written at the call site. I still need to check that the helper's encoding works for both quoted and unquoted attribute contexts. A test should pin the exact ACTION text for both the approve and delete branches, including a CgiDirectory that contains characters needing escaping.